When a long solution search runs, the board shows only a static callout. It gives no sign of progress and no hint that the search can be stopped. Users need to see live progress and learn how to stop the search, so a long search doesn't look like a hang.

Right now SearchShown raises the crSearch callout with its single lSearch label, and when the search ends it hides the callout and restores the board cursor. The view has no hook for progress, so nothing changes while the search works. I'll add two labels inside the callout. lSearchProgress holds a line of text that the session pushes through a new SearchProgress view override, and I'll just set it directly. lSearchStop holds the stop hint, and the session side gets StopSearch, which cancels only when a search is active. Both labels have to go into NameControls and the header.

When the callout hides, I clear the progress label so the next search doesn't start by showing text from the last one. Layout and the stop hint text are set wherever the callout is built, which still needs a look. A test should check that progress text shows up while searching, that it is empty after hide and reshow, and that StopSearch returns false when no search is running.